When a server sends a reply header that exceeds libcurl's size limit, the engine reports a network error with an empty message. The host then cannot tell what went wrong. Every transport failure should reach the host with readable text, including the ones where libcurl itself leaves the message blank.

Right now, when the response carries a transport failure, `outcome_` takes `response.error.message` directly. It logs that text and puts it into the `EngineError` in `lastError_`. For some failures, such as an overlong header, libcurl sets no message, so the host gets an empty string. I want to fall back to `curl_easy_strerror` when the message is empty. The catch is that cpr renumbers libcurl's codes into its own `ErrorCode`, so I cannot just cast `error.code`. I plan to walk the libcurl codes from `CURLE_OK + 1` up to `CURL_LAST`. For each one I build a `cpr::Error` and keep the first whose mapped code matches. That reuses cpr's own mapping instead of copying a table that could drift. If nothing matches, I still return a generic text that includes the numeric code, so the result is never empty.

The raw fault test should serve a 200 with a header padded to 200 KiB. It then asserts that the network error text is non-empty and that the engine recovers afterwards. It should not pin the exact libcurl wording.